The windowed tests re-check, slowly, things the unit tests already pin down. The time-cursor test ticks through every second of a thirty-second example cycle. It also steps through 121 ticks of a twelve-hour phase to check the one-twip-per-forty-seconds rate, which is arithmetic already covered at unit level. The startup, Italian-texts and files tests have the same overlap. The offscreen suites should keep only what needs the real window and only it can show: ends of phases, catch-up after late ticks, and stop behaviour. That keeps them fast and focused.

Today exampleCycleRunsAcrossTheGridAndEnds drives TickAt for every n from 0 to 29. Each tick checks the line's x, which is 1440 + 108·n in the first phase and 3600 + 54·(n − 10) in the second, plus the status text. Cursor positions and status texts are unit-tested, so the window test only needs to show that the wiring follows the grid. I can do that at phase boundaries: the first and last second of each phase, n in {0, 9, 10, 29}. That still catches a wrong phase switch at 10 and the last position before the cycle ends. The same formulas and assertions stay in the loop body, and only the set of seconds shrinks. I'll add a comment saying why.

lateTicksAndOtherCycleLengths mixes two concerns. The late-tick part checks that jumping ahead catches up, and that a tick at 95'000 leaves the cursor idle with kFinished shown. That part only shows up through the real timer path, so it stays. The twelve-hour block resets durations with SetDurations and runs 121 ticks to check x = 1440 + n/40 and the Partial status. That is pure position arithmetic with a long phase, so it belongs with the unit tests, and I'll drop it here. With it gone, the test's name should say what remains, so I'll rename it lateTicksCatchUp in both the slot declaration and the definition.

Other suites get the same trim. The startup test drops the duration-list details and the "OFF" checks, and the Italian-texts test drops the file-dialog labels. The files test builds its start-up file with WriteDm6 instead of hand-assembling it. Before deleting, I still need to confirm that the unit tests really cover the twelve-hour pulse rate.